The practice benchmarks measure opening the wrong-answer book by pushing the list screen straight from a subject card. The app now reaches the wrong book through a shell tab, and the tab taps are already timed on the large store by a separate UI benchmark. That leaves a duplicate measurement of a path students don't take. The ratio against the bare read of the wrong book is tied to that stale case. It should be tied to the tab-refresh case instead. The header comment should say where tab taps are measured.

Today this file has BM_OpenWrongBook. Each iteration calls openWrongListScreen on the shell with no subject filter and paints a frame. While timing is paused, it checks that the top screen is a WrongListScreen showing all kWrongEntries rows, then closes the window. BENCH_RATIO compares it with BM_ReadWrongBook, the raw getWrongQuestions read.

The UI benchmark file now times what a student actually does. BM_TabTap taps each shell tab after another one until the window is painted, on the 100,000-question large store. BM_WrongBookFirstShow times the first show of the wrong book, which reads 10,000 entries and builds 200 subject chips. Both have ratios against a large-store read baseline. That makes pushing the list screen from a subject card a duplicate, and a poorer one, so I drop it. I don't port it to a tab tap here, because the practice window's small store would only repeat, less faithfully, what bench_ui.cpp already covers.

BM_ReadWrongBook still earns its place as the denominator. I point its ratio at BM_WrongBookTabRefresh, the refresh with the wrong-book tab shown and nothing changed. That case re-reads every entry and merges it without touching rows, so its overhead over the bare read is the interesting number. The opening comment needs rewording: it should drop "opening the wrong-answer book", name the refresh under it, and point to bench_ui.cpp for the tab taps.

The ratio label must exactly match the remaining benchmark's registered name, or the report would pair nothing. I also need to check whether any other use of WrongListScreen or openWrongListScreen in this file goes away with the benchmark. If so, its now-unused include should probably go too.